Each window's line index buffer for a tractogram is sized to every segment of the whole point set, whatever the window draws. A window that shows a few streamlines of a large tractogram holds video memory for all of them, once per window. The buffer should be sized to what the window actually draws, grow when a selection outgrows it, and shrink again when the selection becomes much smaller.

Today UploadIndices re-uploads when the pairs exceed m_IndexCapacity, when the IBO handle changes, or when the buffer is not ready. It then allocates the larger of the pair count and twice the number of points, so later selections only rewrite the start of the buffer. That avoids re-uploads, but for a tractogram of about 200,000 points it reserves roughly 400,000 entries even when one short streamline is drawn. It does this in every window's context, and the room is never given back. I want a pure static policy, IndexBufferCapacity(entries, current, numberOfPoints), that the upload path calls. The upload path then re-uploads whenever the policy's answer differs from m_IndexCapacity. Keeping the policy out of GL makes it unit-testable.

The policy: with no buffer yet, or when the entries don't fit, grow to one and a half times the entries, at least MinimumIndexCapacity (4096). When the current room is above the minimum and less than a quarter is used, shrink by the same rule. Otherwise keep the current room. Every result is capped at twice the number of segments, (n − 1) × 2, because that is all the points can fill. The cap never goes below the entries, since repeated segments can exceed it. If the point set shrinks under an existing buffer, the cap also pulls the room down. The header gets GetIndexBufferCapacity so a GL test can check the room per window: the minimum for one streamline, enough for all, then back to the minimum. Table tests should pin the boundaries: exactly a quarter keeps the room, just under shrinks it.